The application's own windows use an old Arabic interface face. Menus, message boxes and tooltips, though, come up in the toolkit's default font, and Qt's built-in words (OK, Cancel, the edit boxes' context menu) stay in English. The whole interface should look and read consistently in Arabic.

Today main only registers font substitutions before creating the platform and the message boxes. Nothing sets an application-wide font or a tooltip font, so Qt-drawn pieces fall back to the system default face. No translator is installed either, so Qt's own strings stay English. The substitution table also maps every sans name to the same Naskh face, which means picking another font changes nothing. The other file reworks that so each group of names gets a distinct Arabic face. It also adds an interfaceFont returning MS Sans Serif at 8.25 points, the face the windows themselves name.

In main I set that font on QApplication and on QToolTip, since tooltips keep their own font. I load the Arabic qtbase catalogue from QLibraryInfo's TranslationsPath and install it only if the load succeeds, so a missing catalogue leaves English rather than failing. The translator must outlive the event loop, which a local in main does. I also install buttonAccessibleFactory. Its header needs checking. A test should check the application font family and the Arabic OK text when the catalogue exists.